When the TwinQualifiers menu test fails, the message shows only the menu source text and the raw vectors of qualifier numbers. That makes it hard to tell which listed item has the wrong qualifiers. The failure output should name each listed item, its position and its qualifiers.

Right now the loop over menus_testing::listed collects each Listed's qualifiers into got. It then compares got with c.qualifiers and streams only com::utf8(c.menu) on failure. gtest prints the two nested vectors, but nothing ties an inner vector to the item it came from. When items share names, or an item is dropped or reordered, the numbers alone don't show what the lister produced. I'll build a string in the same loop. For each item it holds a 1-based position (got.size() right after the push), the item's name via com::utf8(l.name), and its qualifiers inside braces. I'll append it to the existing message.

Keeping this in the message instead of an extra assertion leaves the comparison exactly as it is. Only the diagnostics change, and the string is shown only when EXPECT_EQ fails. An item with no qualifiers prints as empty braces, which is still readable. The loop body needs braces now, since it holds several statements. The cases and expected values stay unchanged.